Question-bank files come from anywhere, and today opening one lets its own stored SQL act on our work: a trigger can delete rows when we save, and a view can pose as a table. They should stay plain data to us. When a write fails, the message shown is often "not an error" because the rollback after it overwrites the real cause. A disk-full or read-only failure should be named. A stray begin or commit should not count as a failure. Adding or deleting a question should not re-read the whole rowid list each time.

Right now `Database::open` calls `sqlite3_open_v2` and accepts whatever the file holds. Any trigger in the schema runs on our inserts and updates, and any view is read as though it were a table. Error reporting is also weak. `last_error` just returns `sqlite3_errmsg(db_)`, which reflects only the most recent call. `Statement` finalizes silently when prepare or bind fails, and `step` passes the return code back without recording anything. So after a failed save followed by a rollback, the text we show says the rollback went fine. `begin()` and `commit()` exec unconditionally, so a nested begin turns into a failed statement that becomes the reported error. On `Table`, both `update()` and `remove()` reload the whole rowid list.

For the file's own SQL, I want a single helper, `make_defensive`, that turns off triggers and views, marks the schema untrusted, and enables defensive mode. It should report false unless each `sqlite3_db_config` call returns OK and also reads back the value I asked for. If I only checked the return code, an older or differently built SQLite could accept the call and still leave the setting unchanged. `open` fails when the helper fails, rather than going ahead with an unprotected connection. The helper is public because the read-only bank check in the authoring code opens its own raw handle and needs the same treatment.

For errors, I keep a `failure_code_` and a `failure_` message on the `Database`, written only by `note_failure` and cleared by `open`. I reduce the extended code to the primary one with `& 0xFF` so callers can switch on SQLITE_FULL, SQLITE_READONLY and the like. If SQLite still reports OK at that point, for example after a bind refusal, I store SQLITE_ERROR so that a failure never appears as success. `last_error` returns the recorded message once a failure has been noted, and falls back to `sqlite3_errmsg` before that. `open` clears both fields.

To feed this, `Statement` now keeps a `Database&` and calls `note_failure` on a failed prepare or bind, and on any step result other than ROW or DONE. Holding a reference means a statement must never outlive its database, which probably holds everywhere already, but the call sites still need a look. `RecordSet` gets a `Database*` for the same reason. `begin()` returns false when a transaction is already open, and `commit()` returns false when none is, without touching SQLite and therefore without overwriting a recorded failure. For `Table`, each write now maintains its own rowid list: an added row joins the list and becomes current, and a removed row drops out with the following row becoming current. Writes made by other statements only show up after the next `open`, and the comment on `Table` has to say so.

Tests should cover several cases. Open a bank whose table carries a delete-on-insert trigger, add a row through `Table`, and check the row survives. A view standing in for the table should fail the bank check. Force a failing statement, then roll back, and confirm that `last_error_code()` and `last_error()` still describe the original failure. A second `begin()` should return false and leave the failure code as it was. After `add()` and `update()`, `count()` should grow by one and the new row should be current. `remove()` should shrink the count and move to the next row.